The quelm-inspect tests carry private copies of helpers that other test files now get from shared test support: a program runner with its own timeout and kill logic, a data-file maker, a line splitter and a namer for parameter rows. The copies drift from the shared versions, and each test builds its own scratch folder by hand. These tests should use the same support as the export and data-file tests, so that a program under test is run, timed out and reported one way. Every current case must keep passing, including closed, full and reader-gone standard output, with SIGPIPE ignored or not.

Today this file defines its own Child record with ended, exitCode, signal, out and err. A local run() opens files for output and error, forks, redirects the three streams, polls waitpid every 10 ms for up to 10 seconds, and sends SIGKILL if the child is still going. An Output enum chooses between a normal file, /dev/full and a pipe whose read end is already closed. If no descriptor results, stdout is simply closed. makeDataFile asks a DataFileStore for a closed file with room for 10 bars. lines() splits text, and RowName names table rows. Every test opens its own TempFolder.

All of this duplicates shared support that the export and bulk-bar tests are moving to: a fixture that provides a scratch folder and a dataFile(capacity) maker, a CommandTable<Row> for parameterised suites, a shared run returning a Result, and RowName in its own header. Two runners mean two ideas of how a timeout or a killing signal is reported, so I want this file on the shared one. RowName's header has to be included outside the POSIX guard, because the Escaping and WideNames tables use it on every platform.

For the plain case, inspect() can call the shared run directly. The hostile outputs are the harder part. I could give the shared run a mode argument, but only this file needs /dev/full or a broken pipe, so I keep those choices local. Here I build a Child::Streams and set outputFd and ignoreSigpipe on it. For that to work the shared Child has to change in three ways. It must treat any outputFd other than -1 as given, rather than only non-negative ones. It must close descriptor 1 when it receives its closed sentinel. It must set SIGPIPE from the streams instead of always restoring the default. The parent closes its own copy of the write end after the spawn.

There are edge cases in how the descriptor pair starts out, as {-1, closed}. The fourth output kind never touches it and so gets a closed stdout. A failed pipe2 probably also leaves closed in place. If opening /dev/full fails, the value is -1 and the child writes to an ordinary file. The expected status and message would then differ, and the test would report it rather than pass quietly.

Result holds a single status, so the separate ended and signal checks go away. UnwritableOutput expects 128 plus the signal when a signal is listed, and the exit code otherwise. A hang shows up as -1, and the NotRegularFiles assertion message now says so, since that is the case where a blocking open of a FIFO or socket would hang. In OddNames, the inspect output goes to Python as standard-input text instead of through a reports.json file. The odd names are created under the fixture's scratch folder, next to wherever dataFile places its store. That is probably a subfolder, so there should be no collision with names like "quote\".qdf", but it is worth checking.

The existing tables are what pin down behaviour, and they must all keep passing unchanged. Those cases are refusing non-regular files between two good reports with status 1, and help or a report going to a closed stdout, to /dev/full and to a departed reader. With default SIGPIPE the child must die by that signal; with SIGPIPE ignored it must exit with the listed code and message. Odd names must stay recoverable from the JSON lines, and text output must not let a name fake a report. Once this is done, the unused chrono, sstream, wait, thread and cstdlib includes can go.